The fuzzer that compares reading a source from disk and from memory aborts when the input holds a UTF-8 character outside code page 850, because ReadLine throws. Such input should be accepted: both readings should end with the same reported error, at the same line.

Right now the fuzz target calls disk.ReadLine and memory.ReadLine directly and aborts if the results, the line text or line() differ. Now that a character outside code page 850 makes ReadLine throw vxk::IoError, an exception escapes the harness. That is a crash, yet it is the expected outcome for such input. What matters is that both readers agree. I could skip inputs with such characters up front, but that would mean duplicating the check in the harness and no longer testing where each reader stops.

Instead I'll wrap each read in a small lambda. It catches IoError, records a told flag, clears the line and returns false, so the loop ends the way it does at end of input. The comparison then also requires told_a == told_b. Because the line() check still runs after the error, the harness confirms that both readers report the error at the same line. Clearing the string keeps a partial line from making a and b differ.